Converting text to a named charset gives output that does not match Python's codec for that name in two cases. The first is characters that the name's page writes one way. The second is half-width katakana under a browser's ISO-2022-JP labels, which that encoder writes in their full-width forms. The bytes should match what Python's codec, or the browser's encoder, would produce.

Today convertToNamedCharset writes a text through the name's page and then checks the result by reading it back. A character that the page writes one way, such as those listed for pages 932 and 950 in the codec tables, reads back as a different character. That path therefore does not give the bytes Python's codec writes. Under a browser's ISO-2022-JP label, half-width katakana also need their full-width forms, as the browser's encoder writes them. I'm declaring two helpers in this header. writeExactlyAsNamed appends the text only when every character has a code the page reads back as that same character and those codes are the named standard's. If either condition fails, it leaves the output as it was and returns false. withFullWidthKatakana produces the text with the full-width substitution.

The caller first tries the exact write. If that fails and the full-width helper applies, the caller rebuilds the text, shortens the output back to its starting size, and recurses. I'm not widening the read-back rule, because a page's exact codes are cleaner than patching each mismatch afterwards. UTF-16, UTF-32, ISO-2022-JP and GB18030 are left to the existing path. Tests should cover page 932 one-way characters, half-width katakana under the ISO-2022-JP labels, and a text without katakana.